The dialogs helper that shows message boxes and property sheets has two rough edges. If another X client destroys a message box's window, the helper lets the toolkit tear down widgets whose window is already gone, then destroys the dialog again. It should instead treat that as the box being read, report it closed with OK, and exit cleanly. Also, when the platform asks for a dialog kind the helper does not know, it first starts GTK (and may report "no display") before quietly exiting with 2. It should refuse up front with a clear message on stderr. The helper also still spells the wire keys and names as loose strings.

Today the helper's main reads the opening JSON and calls gtk_init_check. Only afterwards does it look at the "dialog" string, choosing "message" or "properties" and returning 2 for anything else. So a request the helper cannot serve still pays for toolkit start-up. Worse, on a machine without a display it answers {"nodisplay": true}, which tells the platform something misleading about why nothing appeared. runMessageBox also works in raw strings: "caption", "text", "icon", "shown", "close", "ok". The platform's property window code builds the same messages from its own literals. Those two sides can drift apart silently.

The sibling property window and property sheet code are moving to a shared dialog_protocol header. It holds key constants under protocol::key, enums such as Dialog, Icon and Closed, and read, readOr and nameOf helpers. I will use it here too, so the message box and main speak the same vocabulary as the platform. With a Dialog enum, main can read the kind with protocol::read before gtk_init_check. An empty optional means a kind this program does not show, so I print a line to stderr and return 2 without touching GTK. The dispatch then becomes a switch over the enum, with no fall-through else. iconName takes protocol::Icon and switches over it, keeping the same theme icon names and returning nullptr for None. readOr with Icon::None as the default should keep a missing icon iconless. What an unrecognised icon string yields depends on how readOr treats values it cannot convert, and I still need to check that in the header. The close message goes out as nameOf(Closed::Ok), which should keep the wire text the platform already expects, but I will confirm it.

The second problem is external destruction. gtk_dialog_run is modal and ends on a response. When another client destroys the X window, GTK's default handling of destroy-event destroys the widget. I do not want the toolkit working on widgets whose window is already gone, and the later gtk_widget_destroy(box) would then act on a dead widget. I will connect a destroy-event handler that sets a local gone flag, emits GTK_RESPONSE_OK on the dialog, and returns TRUE so the default handler does not run. After the run loop, I skip gtk_widget_destroy when gone is set. The process is about to exit anyway, so leaking the widget is harmless.

Treating the loss as OK rather than cancel is deliberate. A message box has only one button, and the platform's MessageBoxA returns IDOK either way. Reporting close/ok keeps the caller's path uniform. The response is OK and not CANCEL, so the existing check still removes the stdin watch. CANCEL appears to be the response the platform watch itself produces.

The property sheet gets its own gone field in Sheet for the same reason, and it uses the same protocol helpers. The platform side now sends names from nameOf and key constants, and MessageBoxA and OleCreatePropertyFrame wrap the helper call in guarded. Those are separate pieces, but they rely on the key spellings matching across both sides.

Tests should pin down four things. An unknown dialog kind exits with 2, prints the stderr line, and sends no nodisplay even without a display. A known kind without a display still sends nodisplay and exits 0. A message box destroyed from outside still sends shown and then close/ok, and exits 0 without GTK critical warnings. The icon and close values on the wire match what the platform parses.